The windowed app can only restore from a physical drive. If no drive is found, it refuses to start at all. Image files (.iso, .udf, .img) can be restored only through the command-line tool. Users want to restore a run of image files from the window, with no "insert next disc" prompt between images, even on a machine that has no drive.

The window's run operator, RunWindows, is built to handle only physical discs. Its promptNextDisc raises message 325 with message 326, telling the user that a drive is waiting for the next disc. The command-line tool already walks through image files with an ImageStack. That class lives in the cli namespace, so the window cannot share it without reaching into the console code. I'll move ImageStack into velmora::restore and update the console operator and main to use that namespace.

In this header I forward-declare restore::ImageStack and add a setImages setter and a nullable images_ pointer, both on RunWindows. It keeps a pointer, not an owner, because the form owns the stack for the length of the run. promptNextDisc will return images_->next() when a stack is set. Without one, it keeps the disc prompt as before.

Tests should cover three things. With images set, the second image must load without any prompt. When the stack runs out, next() should return false and end the run. A window run with no images must still show the prompt.